Two playback problems need fixing.

First, when a sender catches up after its own stall, its backlog can arrive a few frames at a time over many passes instead of all at once. The voice should then be no further behind than after a single large backlog, which is cut down to the newest fifth of a second. Today it can stay about 0.7 s behind for the rest of the speech.

Second, the classroom asks ten times a second whether a speaker has failed, so it can say so on screen. The answer should be cheap to get. It should be right from the moment a player is made without a speaker, and clear once a working speaker is chosen.

The backlog test covers only a backlog delivered all at once, and that case already drops down to `c.kept` frames. When the backlog trickles in, the drop probably counts only the frames waiting in the manager, not the buffers the sound output already holds. A frame a pass then goes on to the output past the bound, and the delay builds up. The drop decision in the pass has to count what the output holds, which I still need to look at there.

I'll add a case to the test for 44100 and 22050 Hz. It queues frames and runs a pass after every third one. After each pass it records the largest value of `FramesWaiting` plus the sound output's `Queued()`. That total must stay within `c.kept + 1`, so the bound holds for everything still to play, not only for the manager's queue.

For the speaker, `CAudioManager::SpeakerFailed` takes `playersLock_` and walks every player on each question. That lock is shared with playback, and the question comes ten times a second. A per-player walk also only works while the manager is reachable. I'd rather keep a process-wide atomic count of failed outputs in `CWaveOutPlay`, readable from any thread without a lock. `CClientMediaManager::SpeakerFailed` then just checks that the count is above zero, and the manager's method goes away. Its header comment is folded into `ReopenFailedSpeakers`.

The count changes in one setter, and only when `failedOn_` goes between empty and set. Failing again on another device does not count twice. `Close` clears the failure, and the destructor calls `Close`, so a destroyed failed output gives its count back.

Because the count is shared by the whole process, every test has to leave it at zero. The test of a player made without a speaker will check that `Failed()` is already true right after `AddUser`, and that the count is 1. After a speaker is chosen and the tone has played, the count must be back to 0.